Replaying a young note after a settings change renders every frame since its key-on in one go on the render thread. That causes a cost spike, and a key-off that arrives during the replay is not placed where the replayed note has reached. The replay should be spread across runs, and the key-off should fall where the note has come to. Once nothing needs the envelope's own jump-to-key-on shortcut, that shortcut and its test should go.

Today ADSR::replayFromKeyOn puts an envelope where its current settings would have taken it since key-on. It returns early for a finished envelope that was never released. Otherwise it restarts at the attack and jumps the decay, sustain and release smoothers to their targets. Then it runs the held updates, calls KeyOff and runs the released updates. It steps through each segment but the sustain in chunks no longer than updatesLeftInSegment, which is at least 1 and is worked out from the segment's counter and segmentLength of its share. That way a level depends only on its segment's count. The note-level path that probably relied on this (takeSettingsAnew) is being dropped. The note now replays by striking itself again with settle-at-next-run and really rendering frames through synthesize and process, spread over several runs. So the envelopes reach their place by plain update calls and need no analytic shortcut.

Keeping replayFromKeyOn would mean keeping a second path that must match stepwise update(1) bit for bit. The existing test checks this with exact equality across segment ends and past a release's end. That is a real upkeep burden for code with no caller. So I remove both methods, their header declarations and comments, and the replay test along with the includes for string and utility that only it used. I still need to check that no other caller of replayFromKeyOn remains. The envelope's correctness under a replay should now be pinned at the note level. A note taken over mid-attack or mid-release, and one released during the replay, should end at the same state and level as one struck fresh with the new settings.